Events sent to one of our own interface pages while it is still loading are lost, because the page cannot hear anything until its script has connected to the bridge. The overlay misses a "loading-stop" this way, so the loading cover stays up. Such events should reach the page once its interface is ready to receive them.

Right now PageBridge::deliver_event checks page_is_trusted, drops anything but the content event for the Content role, and emits eventEmitted right away. While a Ui page is loading, its script has not yet subscribed to the channel, so the emitted signal reaches no one and the event is gone. Retrying or re-sending from the host side would mean every sender has to know about load state. It is simpler for the bridge to hold Ui events until the page says it listens. So I add a listening() slot that the page's script calls. It sets a listening flag and replays the held events in order through deliver_event. The flag resets on loadStarted, because a new document has to connect to the channel again.

The queue has to be bounded, so when it is full the oldest event goes first. In listening() I check trust before flipping the flag. Replay still runs the trust check for each event. Content views keep their current direct path. The page scripts still have to call listening() after they connect. Tests should cover several points: events sent before listening() arrive after it, in order; a reload holds events again; an untrusted page cannot release the held events; and the queue stays at its cap.